When an erase-all run fails in its erase, or its download fails before the erase, the module still holds its NV partitions and NV items. Yet the backups that run took stay on the pending list. Later runs keep treating them as data that still waits to be written back. They may name them as not restored, and the record keeps pointing at the list, though nothing was lost. A later run should notice that the module holds exactly what such a backup holds, log that, and drop the backup from the pending list. The pending list and the record would then report only real losses.

Today the partition side works like this. For each backup of this run, UsePendingPartitionBackups checks whether this run's read holds no data. It then collects the pending backups with the same label that IsOfThisModule accepts for the serial number and that "erased" flag. The item side, UsePendingItemBackups, does much the same. It checks that every indexed item is in this run's list, then asks whether each was read as not set. Neither side ever compares the earlier backup with what the module holds now. So a backup from a run that never got as far as erasing is not recognised as harmless. When there is no serial number it probably never counts as this module's, because the read is not erased, and it stays pending.

The fix I want is a plain comparison. If this run's read of a partition is non-empty and equals the bytes of an earlier pending backup with the same label, nothing was lost. For items, each item must have been read as a value, and its data must match the backup's record at its offset. In either case I log that the module holds what the earlier backup holds, and the backup "no longer waits to be written back". Then I remove it from the pending list. I prefer byte equality over widening IsOfThisModule. A serial number or an erased read only guesses at whose backup it is. Equal bytes prove that keeping the backup adds nothing.

This check has to run even when the run will not write anything back. So both functions take a writeBack flag. Only the write-back path depends on it, while the held-again check always runs. For items, reading the backup file moves up into the first loop. The record-offset bound check moves with it, so a truncated backup is never compared past its end. The later usability check can then rely on bytes it already holds.

There are a few edge cases. An empty read must never match, because an empty backup would otherwise be dropped against a failed read. Two identical pending backups should both be dropped, since neither holds anything the module lacks. For items, a "not set" read must not count as the same, even when the backup is empty there. I require a real read for every item. A backup that only partly matches still goes down the old path.

The tests carry most of the proof. In the partition test I add a first run whose erase fails. The fake loader's fail file is triggered on "FHLoaderErase", and the end step clears both loader fail files. After it, flash must still be "A A A", and the record must show Step=5 with EraseAll_Fail and point at the pending list of three. The second run must write back nothing from earlier, and it must log the held-again line once per partition, so three times. Flash must stay "A A A", nothing may remain pending, and the record must be a plain success. The existing case "a later run without erase-all" keeps its flash erased, so the backups must still stay pending there.

In the item test I add a first run whose Sahara step fails. The protocol server's fail file is triggered on "-k", so it fails before any erase. The second run finds the items unchanged and must log the "[QCN]" held-again line exactly once. It must not write back from the earlier backup, and it must leave nothing pending. I turn "written back from earlier" into an explicit field per case, no longer inferred from the expected outcome. That way the new case cannot pass by accident.